The results file is written as one unbroken run of lines. Nothing marks where one logical block ends and the next begins. So anything that later splits or lays out the file, such as paging, can leave a heading stranded by itself away from the rows it introduces. It can also cut a multi-line entry in two. This applies to the system of equations, the solution and the power balance as much as to the node and branch tables. Each heading should stay with what follows it, and each row should come out whole.

SystemPrinter writes its sections through printer_ using only Tab, Text and EndLine. These sections are the introductory note about the grounded node (ending in an empty line), the matrix header line ending in "J", one line per matrix row with a closing empty line, the "Zgjidhja:" heading with one line per node potential and a closing empty line, and the "Bilanci i fuqive:" heading followed by three PowerLine rows. The printer gets no hint of structure, so a consumer of the file can only guess from blank lines. That guess is ambiguous, because an empty line sometimes belongs to a heading and sometimes closes a block.

I'll have the printer told explicitly, right after the last line of each unit, whether that unit is a Heading, which must stay with the next group, or a Row, which is self-contained. I use the same LineGroup kinds that the node and branch tables and FileHead now use, so the whole file carries one consistent marking. Inferring groups inside the printer from empty lines or text would break on the heading that already contains a blank line.

The boundaries need care. The grounded-node heading keeps its empty line inside it. The matrix header is a heading so it stays with the first row. Each matrix and solution row is its own Row, and the trailing empty line of each of those blocks becomes a separate Row rather than being folded into the last data row. Each PowerLine closes its own Row, so "Diferenca:" stands alone like the others. A solution row that adds the polar form still ends as a single Row.

A test should capture the sequence of group ends for a small circuit. It should check heading and row counts of n_−1 plus one closing row for the matrix and for the solution, and three rows after the balance heading. It should also check that no line is left after the last group end.